The connect checks for the application and for the bootloader each write their own copy of the "Device not found." message. Both should report a missing altimeter with one shared text, so the wording stays identical across both checks and any future edit happens in one place.

Right now connectApplication and connectBootloader each pass a string literal, "Device not found.\r\n", to say.entry. That happens in the branch where no device is found in either mode. Next to it sits the other branch, for a device found in the wrong mode, which prints two lines asking the user to reconnect. The status texts for device operations already live in one header as inline constexpr strings, written once for both fronts, with kAltimeterNotFound as an example. This message belongs with them, so I add kDeviceNotFound there with the same text and the same line ending, and use it in both places.

I could have reused kAltimeterNotFound. I don't, because its wording differs and would change what the connect checks print. Keeping the exact text means the output stays byte-for-byte the same. I leave the wrong-mode messages alone, since each is specific to its own check. A test should run each connect check with no device attached and pin the output to exactly "Device not found.\r\n". The other place that uses these shared strings probably needs a look too.